The serial settings file name and its section name are spelled out separately in two places: in the code that creates and reads the serial configuration, and in the serial settings dialog that saves it. If one copy is edited and the other is not, the dialog saves to one file or section while startup reads another, and the user's port choices are silently lost. I want a single shared definition of where the serial settings live, used by both the loader and the dialog. Behaviour must stay exactly as today: same file, same section, same keys.

Right now the file that holds `EnsureSerialConfig` and `LoadSerialSettings` has an anonymous namespace with its own `kIni` and `kSection` QStrings, "CONFIG.INI" and "SERIALE". The dialog's `ConfSer::SaveSerialSettings` has its own private copy of the same two constants. Every `WriteProfile`, `ReadProfile` and `ProfilePath` call in both places goes through these local copies. They match today, but nothing ties them together, so the loader and the dialog could drift apart.

The natural home for one definition is the header that already declares `EnsureSerialConfig` and `LoadSerialSettings`, because both users include it. I'll put an `inline constexpr char` array there for the file name and one for the section. I prefer that to an `inline const QString`, which would bring a dynamically initialised global into every translation unit. The call sites already pass plain literals such as "COM" as keys, which probably means these functions accept narrow strings and convert them to QString. So the char arrays should work at every call site with no wrapping, but I still need to check the signatures of `WriteProfile`, `ReadProfile` and `ProfilePath` to be sure.

Once the two local pairs are deleted, the anonymous namespaces in both files still contain helpers (`WholeNumber`, `ParityInForce`), so they stay. Every use of `kIni` and `kSection` has to be renamed, and a leftover use would fail to compile, which is a useful check. I should also search the rest of the project for any other literal "CONFIG.INI" or "SERIALE" tied to the serial settings, to see whether it should use the shared names too. The header comments on the declarations still mention CONFIG.INI by name. That stays accurate, so I'll leave them.

A test should pin down that the loader and the dialog really share one location. With no settings file present, `EnsureSerialConfig` should create it under the expected section with the written defaults. Then saving through `SaveSerialSettings` and calling `LoadSerialSettings` again should give back the saved port, baud, parity, data bits and stop bits. That round trip would catch any mismatch between the two.